When the state file's writer finds something other than a regular file under a state name, the reason it records is cruder than the one the file-opening code gives. A symbolic link is named as one, but a folder, FIFO, device or socket all come out as a bare "not a regular file". Opening the same name with the plain-file opener says exactly what is there ("a FIFO, not a regular file"). Both places should describe a non-regular entry the same way, so a user reading a recovery message learns what actually sits at that name.

In this file, openPlain refuses anything that is not a regular file. It does that through a helper, notPlain, which sits in the anonymous namespace. The helper turns an lstat or fstat mode into an errNotPlainFile error whose message names the kind: symbolic link, folder, FIFO, device, socket, or "something else". State::write in another file does the same check with lstat before it replaces the entry. It builds its own error there and only tells a link apart from everything else. The two texts drift because the mapping lives in a private helper that State::write cannot reach.

I want one mapping from mode to message. The simplest way is to take the existing helper out of the anonymous namespace, give it a clearer public name, notPlainFile, and declare it in the header next to errNotPlainFile and openPlain. State::write then passes notPlainFile(st.st_mode) straight to recover. I could have State::write call openPlain and use the error it returns. But State::write only wants to describe what it found before replacing it, and opening a FIFO or device just for a message is needless work. A shared constructor that takes a mode is the right size. The body stays the same; only its linkage and name change, and both call sites in openPlain move to the new name.

Edge cases: openPlain still skips the lstat when the error is ENOENT, and it still falls back to pathError when the entry turns out to be regular. Device handling is unchanged: character and block devices both read "a device". Any mode that matches none of the tests still reads "something else". The header declaration uses mode_t, so that header probably needs sys/types.h included if it does not pull it in already.

A test should put a FIFO and a folder at a state name, call State::write, and check that recover is given errNotPlainFile with "a FIFO, not a regular file" and "a folder, not a regular file". The symbolic link message should stay exactly as it was. The existing openPlain messages should also stay the same after the rename.